The hero's sword combat is not wired into the frame yet. When a state is one of the combat states, nothing steps it. The sword trail is always cleared, so no streak follows the blade during a blow. There is also no keyboard handling for block, evade, combo buffering or weapon changes. The hero cannot be placed against an opponent for a paired move, the block does not turn toward nearby enemies, and dizzy stars are not drawn over a reeling hero. The hero should be able to fight with the sword.

Right now the frame start in the update file only has a comment where the sword-combat step should go. In the write-back, the sword trail is updated if it is in use and then cleared every frame, with m_bIsUsed reset to 0 and m_isPlaneTrail set to 1. The NPC's attackability and range tests live as free functions in a HeroCombatNpc namespace that FindOpponent calls. The missing piece is the whole combat surface on CActorHero, so the first job is to declare it in the class: UpdateCombat, HandleKeysCombat, UseSwordTrail, the attack and per-state steps, the sword master duel, and the helpers for sheathing, falling and standing up.

I am splitting the frame step and the key handling into their own files, CActorHero_CombatUpdate.cpp and CActorHero_CombatKeys.cpp, rather than growing the update file. The trail no longer clears unconditionally. When UseSwordTrail says a blow is swinging, AddSwordTrailPoints builds the current frame and reads the hilt placeholder (1) and the tip placeholder (6). It rotates both by m_dir, offsets them by the hero's position and tints the trail by the profile's sword upgrade. If either placeholder is missing, the function returns after marking the trail used and adds no points.

MoveToPlaceholder builds the first frame of the opponent's current animation. It falls back to the hero's own heading when the opponent or its animation is missing, or when the placeholder lookup fails. m_lastWhooshTime is shared by all attacks so whooshes are not stacked. I am moving CanBeAttacked and IsOpponentInRange onto CActorHuman as members, which removes the namespace and the include it needed. Tests should pin down that the trail is cleared outside blows and that a missing placeholder keeps the heading. They should also check that the block turns only toward the listed kinds within 600 cm.